The folder scanner counts named pipes among a folder's files, and would probably count sockets and device nodes the same way. None of these hold data a user keeps or backs up, so they inflate the file count a check reports. The scanner should go on counting links and loops without following them, and go on never opening special files, but pipes, sockets and device nodes should no longer count as files. The byte total should not change.

The scanner test builds a tree with a regular file, links, a loop and two FIFOs (`pipe` and `dir/pipe`) and expects `tally.files` to be 7. The two FIFOs are part of that 7. The scanner probably counts every entry that is not a directory as a file and only takes care not to open or follow it. That keeps it from hanging, but it reports special files as things the user has. The expected `bytes` total of 100 + 2 + 4 + 3 + 7 already leaves the pipes out, so only the file count is wrong.

In the scanner, I mean to count an entry as a file only when it is a regular file or a link that is counted today. FIFOs, sockets, character and block devices should be skipped. I want to choose this from the type given by the directory walk or by lstat, and never open the entry, so the promise not to open it still holds. `expectConsistent` has to keep passing, so any totals that sum over files must agree with the lower count.

The test should cover pipes, a socket and a character device. The tree helper offers only `Node::fifo()`, so I bind a Unix socket at `dir/socket`. Before binding, I assert that the path fits in `sun_path`, and I close the socket only after the scan. I also try `mknod` for a character device copying `/dev/null` (1, 3) at `null`. An unprivileged user usually cannot make device nodes, so I ignore that call's result; the count of 5 must hold whether or not the node exists. I rename the test to say that special files are not files.